The generic HTTP router is tied to the project server's application state. It must be constructed with an AppState, and every handler it dispatches to must accept one, even when the handler never uses it. The framework's own tests therefore build a full app state, with config and message broadcasters and a token, only to pass it to handlers that ignore it. I want the router and its handlers to be usable with just the request, so the HTTP layer stands on its own. Project routes must still receive the shared state and keep their auth guard.

Today `http::Router` takes a `server::AppState` in its constructor and hands it to every handler, so each handler has the shape `awaitable<http::Response>(server::AppState, http::Request&)`. The framework test fixture builds that state with `server::make_app_state({}, server::BroadcastSender<server::ProjectConfig>(4), server::BroadcastSender<std::string>(16), "t")`. It then registers handlers such as `echo_query`, `item`, `text_length`, `fails`, `events`, `flood`, `wait_gone` and `upgrade`. None of them reads the state; they take the parameter unnamed. The fallback used by the project server already takes only `http::Request&`, so the router already knows how to call request-only callables.

The problem is layering. The transport layer (routing, bodies, query and path extraction, event streams, upgrades, client-gone tracking) has no reason to know the project server's state type. That dependency forces the framework and its tests to include and build application machinery. It also means the router cannot be reused for anything that isn't a project server.

I could make `Router` a template over the state type, or leave the state in with a default-constructed value. Both keep the coupling or spread templates through the listener. Capturing the state in a lambda at each registration site would work but is noisy across sixteen project routes and several test fixtures. The cleaner option is to make `Router` request-only and add a thin project-level registrar, `server::ProjectRoutes`, built from a router and a state. It offers the same chaining `get`/`put`/`post`/`guard` calls, binds the state into each state-taking handler, and forwards a plain handler to the router. Project handlers keep their current signatures, and framework handlers lose the state parameter.

Edge cases. `guard(auth_middleware)` needs the state for the token, so the guard has to go through `ProjectRoutes` too. The router must still apply the guard to routes registered through it, in the same order as before. Lifetime matters. The registrar is often a temporary in the tests (`server::ProjectRoutes(*router, state).get(...)`), so whatever it binds must outlive that expression. The state either has to be copied into the bound handler or referenced from something the caller keeps alive, as the fixtures do with `state_`. I still need to check which one `AppState`'s copy semantics favour.

Other places need updating as well. `serve_project` should build a bare router, wrap it, pass the wrapper to `routes`, and call `guard` on the wrapper. `add_project_routes` takes `server::ProjectRoutes&` instead of a router. Several test fixtures switch their include from `router.hpp` to `project_routes.hpp` and register through the wrapper: previews, config reload, exports and the WebSocket session. In this framework test the handlers drop the state parameter, and the fixture just does `std::make_shared<http::Router>()`.

The tests should pin down that behaviour is unchanged with request-only handlers. The query echo and path parameter extraction should still work, the UTF-8 and JSON body readers should still work, a throwing handler should still map to an error response, event streams and flood backpressure should still behave the same, `client_gone` should still be observed, and upgrades should still go through. On the project side, the existing preview, export, config-reload and WebSocket tests should show that handlers still see the right state and that `auth_middleware` still rejects unauthenticated requests through the wrapper.